When a server request times out, the message only says it timed out. It does not say how long the client waited, so users cannot tell whether the limit was too short. A reply that arrived in part before the timeout can also be read into the response as if it were complete. The server name as messages print it ("host" or "host:port") should also be worked out in one shared place, so dialogs and the DAV client name a server the same way.

In DavClient::Impl, the request loop runs until the reply finishes or the deadline timer fires. After the loop, the code reads the reply's remaining bytes whenever tooLarge is false, even when timedOut is set. It then returns Fail(DavFailure::Timeout, url) with no detail. I will skip readAll when timedOut is set, because a cut-off body is of no use. I will also pass a detail that gives the wait in whole seconds, rounded up from Options.TimeoutMs with (TimeoutMs + 999) / 1000. That way a limit below one second shows as 1 s, not 0 s. The headers and status are still read, but they are not used on the timeout path. A test should pin down the "waited N s" text for a limit that is not a whole number of seconds, and check that a timed-out response carries no body.

NameOf builds "host" or "host:port" itself, leaving out the default port for the scheme. The login code now needs the same rule for dialogs, so I will make NameOf call the shared ServerName in sync/server_login.h. I will feed it the URL in fully encoded form, so the parse round-trips. One edge case is worth a look: a host that QUrl normalises, such as IDN or IPv6, should come out the same after re-parsing. A test should check that an explicit default port is dropped and any other port is kept. The contacts reader now returns the address to remember, which is separate work in other files.